A tool window or dialog that the application closes and later shows again stops working well with its Resizer. Once it reopens, the resizer no longer lays the window out as it should. Anchor modes given later to a widget added at run time, one with no object name, may not survive, because that widget can come back under a different control name. Saved settings that name it would then miss. The window may also have been resized while it was closed. On reopening, the window should be laid out afresh at the size the application asked for, or at the size saved when it closed if the resizer remembers sizes. It should make no difference whether it is reopened through the resizer or through the window itself. Every widget, late ones included, should keep its name and modes, and resizing afterwards should still work from the original design.

Right now the resizer adopts the window once through `host->adopt(*window)`, which builds a form whose controls are named by `adopt_widgets`. A widget with a plain, unused object name gets that name. Any other widget is named after its class with a counter. Once the window closes, the form is closed and `shown()` reports false. Showing the window again probably does not restart the form or the resizer, so nothing follows it. If I simply adopt the window a second time, an unnamed widget added late can be renamed. The modes and settings keyed by its old name would then land on nothing.

My plan is to watch the window with an event filter for Close and Show. On close I note each control's name against its widget, using QPointer so that deleted widgets drop out, and I keep the window's size at closing. On a Show that follows a close, `reopen()` syncs the host so the closed form's window goes, resets the control and adopts again with the kept names. To make that possible, `QtHost::adopt` and `adopt_widgets` take an optional `WidgetNames` map, and the Builder's `name_for` prefers a kept name as long as it is not already taken. I choose this over persisting modes separately because the settings already refer to controls by name, so keeping the names makes them hold without any other change.

Sizing needs care. The widgets stand for the closing size, not for a size the application set while the window was closed. So I resize back to `closing_size` before adopting and starting. Afterwards, if the window is still at that size, the application asked for a different one, and `SaveSizes()` is off, I resize to the size asked. When sizes are saved, the restored saved size wins. If the asked size equals the closing size, nothing extra happens.

The test should cover all four combinations of remember and reopening through `resizer.show()` or `window.show()`. Reopening should give 500×350 when sizes are remembered and 450×320 when they are not. The OK button and the late frame should be laid out relative to the 400×300 design. After a further resize to 600×400, the button should sit at (500, 360) and the frame should measure 300×200. That proves the late widget's KKKKK modes survived the reopen under its old name.